When our side answers a call and waits to receive by ZMODEM, a caller who never starts a ZMODEM sender ties up the line. The receiver keeps inviting through its full run of silent periods, 31 RINITs, before it reports "Timed out". A caller who sends no ZMODEM frame at all within two minutes should be given up on as timed out, without counting errors. A sender that did start and then went quiet should still get the full silence allowance.

Today GetFileName loops. It sends the receiver init, reads a header with ReadFrameHeader(1), and on silence counts toward m_offerSilenceLimit, which ReceivingZmodem sets to kSilenceLimit. Nothing tells a line where no sender was ever started from one where a sender stopped talking, so both wait out every silence. The existing test counts 31 "sending RINIT" traces, and the new one puts that wait at 310 s. Lowering kSilenceLimit would also cut off a real sender that pauses, so I want a separate bound that applies only until the first frame arrives. I'll record m_receiveStart with platform::GetTickCount() and clear m_frameSeen in RunReceiver. In the loop, any header result of zero or more sets m_frameSeen, and it is never reset.

At the top of each pass, before the invite goes out, if no frame has been seen and the limit has expired, I trace and call Fail(kTimedOut). The limit is a long in milliseconds on the base class, where -1 means no bound, so plain Zmodem keeps its old behaviour. ReceivingZmodem sets it to 120000. Because the check runs only between reads, the timeout can overrun by up to one read period. Tests should pin both cases. A silent line ends well under 200000 ticks with the new trace and zero errors. A sender that answers one ZRINIT with ZRQINIT and then goes silent still reaches at least 31 RINITs, with no first-frame trace.